The wording that tells a user what a member's type is exists in two places: once for `--set` errors and once for the settings checker's findings. They can drift apart. Both messages should come from one shared description so the type wording stays the same everywhere.

This file keeps its own `TypeText` in an anonymous namespace. It maps `MemberType::Boolean` to "a Boolean (True, False or a number)", `Integer` to "an Integer (a number from -32768 to 32767)", and everything else to "a String". `ParseAssignments` uses it to build the `UsageError` when `SetMemberFromText` throws a `Failure`. The checker file has a word-for-word copy that it uses for its conversion findings. Nothing ties the two together, so changing the Integer range text in one place would leave the other behind.

I'll move the function into one shared cli header as `MemberTypeText` and drop both local copies. Keeping a thin local wrapper would still leave two names for one thing, so I won't. The switch and the fall-through to "a String" stay exactly as they are, so no message text changes. Both files need the new include. The `--set` message only gets rewrapped. A test should pin the three strings and check that a bad `--set` value and a checker finding both name the type the same way.